Jobs that set *ZFILLET get no z fillet today. The sequential driver prints a warning once per run that the filter is not applied, then machines without it. The boundary driver ignores the key entirely. Narrow dips in a path's height should be bridged by a fillet of the given radius in both drivers, so that the key actually does what it says.

Right now profLineFilters runs the outline walls' cut and clip-surface marks, and after that it drops steep run ends and applies the other gap filters. Nothing in it looks at the job's zfillet. The sequential driver's zFilletSeam only sends kMsgZFilletNotApplied, and runBoundary never copies job.zfillet anywhere. Both drivers fill a ProfLevelInput and go through profLineFilters. So I add a zfillet field to that input and call the filter once inside profLineFilters, rather than in each driver. The call goes right after the outline-wall step and before linkDropSteepRunEnds, so the steep-end and gap filters see the bridged line. The filter takes the radius, in.precision as its tolerance, the edge mode and the infeed kind. Then runBoundary and finishLine each set in.zfillet, and the warning, its message number and the key's "not applied" text all go.

Edge cases: a zero radius has to leave the line untouched, and the filter must not fail, because profLineFilters returns -1 only on memory errors. A test should pin down three things. A dip narrower than the radius gets bridged. A wider dip stays. Both drivers give the same result.